The HART-IP flood bench's "steady" peer floods every session from its very start, the identification sessions included, so `kestrel7 read` can stall before it reaches a single reading. Both peers should let identification through untouched and start flooding only once readings begin. Only then do the memory figures and per-period readings describe reading under a flood, not a program stuck identifying.

In `FloodingPeer`, a Session Initiate sets `flooding` at once whenever `steady_` is true, with no regard to what the session is for. The pass-through branch already separates identification from readings: it floods only after a long-frame request (`body[0] == 0x82`) whose `body[6]` is 3. So "after" already lets identification through, and "steady" does not. A reply to an identification request in "steady" sits behind the flood, and the bench ends up measuring the wrong thing. I add a peer-wide `readingsBegun_` flag, set where that reading request is recognised. "Steady" then floods at initiate only once that flag is set. It is peer-wide and not per-session because the program opens fresh sessions, and it is the later ones that must meet the flood. I make it a `std::atomic<bool>` like `stop_` and `sessions_`, since sessions are probably served on threads other than the acceptor's.

One edge case: the session in which the first reading arrives is not flooded from its start. That first reply goes out directly and flooding follows, as in "after". Every session initiated afterwards is flooded from the start. The flag never resets, which is fine for one run. The header comment needs rewording to match. A run in "steady" mode should show identification completing and the CSV getting readings, with the flood still growing its byte count.